The sources are laid out in several hand-made styles. Some classes and structs open their brace on its own line and others on the same line. Trailing comments sit at varying distances, closing namespace braces sometimes carry a comment and sometimes don't, and long expressions break before or after operators depending on who wrote them. This noise makes diffs harder to read and review. The whole tree, the session link header included, should follow one consistent formatting style, with no change in behaviour.

In this header, SessionProfile, SiteAccess and SessionLink each put their opening brace on a separate line. The trailing comments on SessionProfile's fields and on the SessionProfiles factory declarations are padded to wide, uneven columns. The SessionProfiles namespace closes with a bare brace. Other files in the project already differ: some close namespaces with two spaces before the comment, some pad member comments, and some break long boolean or concatenation chains before the operator. The cause is simply that the style has never been pinned down, so each file follows its author's habit.

Rather than touching up this one header by hand, I mean to apply a single formatter style across the tree. That style attaches class and struct braces to the declaration line and keeps one space before trailing comments, aligning them only within a run of consecutive lines. It labels closing namespace braces as "} // namespace SessionProfiles", breaks after binary operators, sorts includes, and lets long lines run wider. Function bodies keep their brace on a new line, which matches what the other files end up with, for example the constructors. Hand-editing would drift again; a uniform pass keeps the whole tree consistent.

Edge cases: the adjacent string literals "\n\xFF" "a" get split across lines by the formatter. They still concatenate to the same three bytes, so the behaviour is unchanged. Include reordering must not break any header that depends on being included first; that still needs a check. Nothing semantic changes, so the test is that the build and the existing test suite pass as before, and that rerunning the formatter afterwards changes nothing.